Spot positions are stored as 16-bit integers, so a spot whose rounded position falls outside the 16-bit range is stored with a wrong coordinate instead of where it was found. Spot coordinates should hold any value the grid can produce. Several long lines in the detector and related tools also need wrapping to fit the project's line length.

In KeepBestSpots I place each spot between grid points: the grid offset m_grid.x0 plus twice the index refined by Vertex through the neighbours. I round that with std::lround and cast it to int16_t, the type of SZubSpot::x and y. The position has no explicit bound before the cast, so a large enough frame or offset narrows silently. A range check or clamp would hide the spot or move it. Widening x and y in SZubSpot to int32_t fixes the cause. The cast in KeepBestSpots then changes to int32_t to match. The struct grows by four bytes per spot, which is acceptable for a per-frame list capped at kMaxSpotsPerFrame. I split the position into gx and gy first so each line reads clearly and stays short.

LitShare takes std::abs of it->x minus place.x. The old int16 fields promote to int, so this works the same after widening, as long as both operands are integers. I still need to check how place is typed. I move the distance test into a named boolean, bAway, to shorten the condition. Its logic stays the same. Other code that builds or reads SZubSpot with int16 casts, serialises it, or assumes its size needs checking too. The remaining edits in the PNG writer, the synth painter, the picture writer and the report output only shorten lines, by wrapping or splitting into local variables, without changing behaviour. A test should put a spot at a position beyond 32767 and check that the stored coordinate equals the rounded value.